When the batch tool fails to load a picture, it prints only "Error: Can't read the picture PATH!" and gives no hint why. The reader usually knows the reason, such as AVI lists nested too deep or a video codec it cannot decode. Users should see that reason in the message so they can act on it.

Today LoadImage in the image command writes a fixed message whenever Load fails or the image is not valid. The reason the reader recorded, which CImageObject exposes through ReadError (for example "lists nested too deep in AVI" or "H.264 video in AVI"), is thrown away. I want one place that builds the message: the same text as before, plus " (reason)" just before the "!" when the reason is non-empty. With no reason, the output stays exactly as it is now.

I declare this helper in the shared CLI header, next to the Run* entry points, with a forward declaration of CImageObject so the header does not pull in the image headers. Other commands, such as transforms, can probably reuse it, but I still need to check where they print the same message. A test should cover both forms: plain when ReadError is empty, and the reason in brackets otherwise.